When I switch "automatic orientation" on or off in the settings dialog and accept it, the open folder's grid does not follow properly. Pictures whose EXIF orientation calls for a quarter turn should turn at once: both the thumbnail and the "Résol." column, on every row and not only the visible ones. This has to work from what is already known about each listed file, without touching the files again. Files may have moved or been deleted since listing, and the on-disk thumbnail cache must not be rewritten just because a display preference changed. No error messages should appear.

Toggling lOrientationAuto is purely a presentation choice. The model already holds each record's cOrientation from listing time, and the grid already has decoded thumbnails in memory plus a thumbnail cache under Contexte->Dossiers.cDossierVignettes. Accepting the settings dialog through btParametresClick probably either leaves the grid as it was, so the old orientation stays until a reload, or drives a full refresh that decodes the source files and refills the cache. The first leaves the display stale. The second is slow on a large folder, produces messages when the files are gone, and churns cache files whose content does not depend on this setting. I need to check which one happens.

What I want is for a change to this setting to be handled as a re-presentation step. Stored thumbnails and resolutions stay unrotated. When the flag is on and the orientation is one of the quarter-turn values, the rotation is applied when a thumbnail is shown and when TexteResolution formats the size. After the setting changes, the grid is invalidated and repainted from memory, and nothing is re-listed or re-decoded. Re-running the folder load would be simpler to write, but it is exactly what has to be avoided. Invalidating the cache would be wrong too, because the cache has to stay valid under either setting.

Edge cases. Rows that were never painted still need the right resolution text, because "Résol." is computed per record and not from the viewport, so I check both the first and the last of 200 records. Only orientations that swap the axes should transpose the size. The settings path must not call into anything that reports a missing file through the message hook.

The dialog handling and the grid refresh are where the work is. I also have to make sure the thumbnail fill (AttendRemplissage) picks up the new orientation for items it has already decoded, instead of treating them as done.

The test writes 200 landscape JPEGs of 90x60 with EcritJpeg, starts with orientation off, and opens the folder through TExplorationKX. It captures the first item's thumbnail size and checks that it is wider than tall. It then marks every record "6" and snapshots the cache directory byte for byte. Next it deletes the photos folder and toggles general setting 17 through fnExecParametres with a space keypress. After that the first thumbnail must be the transposed size, both rows must read "60x90", the cache must match the snapshot exactly, and Messages->Montres must be empty. With the files deleted, any hidden read shows up as either a message or a changed cache.